TIdHTTP::DoRequest is one long template function. It validates the URL, sets up the waiting hook, reconnects, builds and sends the request head, reads the response and checks the status, all in one place. It is hard to read and to change safely. It should be split into clear steps that run in request order, with no change in behaviour.

Today DoRequest handles every part of a request itself, with everything after the URL checks and the waiting hook inside one big try block. It splits and validates the URL: https is rejected, and control characters in host or target are rejected. It wraps OnWaiting and CheckAbort into a WaitHook. It disconnects when the host or port differs and connects when there is no connection. It sets the input's wait hook. Then it fills HeadFields (Connection for HTTP/1.0, ContentType, ContentLength when a body exists, Host without ":80") and goes on to the response. I'll give each step its own private member, declared in call order: RequestTarget (static, since it touches no state), WaitingHook, ConnectTo, SendRequest, ReadFinalHead and ThrowIfNotSuccess. DoRequest then just chains them.

The steps stay as non-template members because only the body sink depends on Sink. I have to keep a few things as they are. abortRequested_ is reset before validation. An empty hook is returned when OnWaiting is unset. The same exceptions and messages are thrown. The existing catch and disconnect paths still need to wrap the split calls. Tests should pin down the https and control-character errors, reconnection when the host or port changes, the Host header for non-80 ports, and cancel during a wait.